Several sources are not laid out the way the project's formatter wants. Examples are the migration key lists in the store and its tests, long lambdas, and wrapped initializer lists. Anyone running the formatter gets a noisy, unrelated diff, and review gets harder. The goal is to bring these files to the formatter's output with no change in behaviour, so later changes show only real edits.

In this test file, kMigrationOrder is a QStringList of 25 key names. It is hand-aligned into columns, several names to a line, and the formatter rejects that layout. I want the formatter's result: one entry per line, aligned under "tokenKey" after the opening brace. The order and the spelling must not change. The test probably compares migration order against the kMigratedKeys array in SharedStore::migrates(), so reordering or dropping a name, even "batterOptimizeKey" with its odd spelling, would break that check. That array gets the same one-per-line treatment for the same reason.

I am not tuning the formatter config to keep the columns, and I am not adding off/on guards. Letting the tool decide keeps every file consistent and stops this from coming back. The other files get similar reflows, such as lambdas split or joined and the getInterfaceAdapter ternary pulled onto one line. One of them also needs a look beyond layout: an include is dropped and a using declaration is added. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.